Today the ALSA sequencer output can only be used by naming an existing port that RtMidi lists. It then connects straight to that port. There is no way for this program to appear as an instrument of its own in the ALSA sequencer, with a port that other programs subscribe to. Users who want to route the output themselves, for example with a patchbay or another app's input chooser, cannot do so. I want a way to open the output as a named port that others connect to, with what is sent reaching every subscriber. Failures should be reported the same way as they are now.

Right now `Open` does everything in one pass. It resolves `portName` through `AddressOf`, sets up the client and its pool, and creates a simple port literally named "out" with read and subscribe-read caps. It then checks the destination through `PortName` and connects with `snd_seq_connect_to`. Only after all that does it create the MIDI event coder with `snd_midi_event_new(16, ...)`. Any failure after the address lookup goes through the `fail` lambda, which calls `Close()` and returns the reason.

A virtual, instrument-like port needs the same client, pool and port setup. It skips the address lookup and the connect, and the port carries the user's name instead of "out". I don't want to copy the client and pool code, so I'll move the shared part into a private helper, `Make`, that takes the port name. The coder creation also has to move into `Make`. Otherwise a virtual port would have no coder, and `Send` would have nothing to encode with. `Open` then calls `Make(clientName, "out")`, resolves the destination, checks it and connects. `OpenVirtual` is just `Make(clientName, portName.c_str())`.

A few edge cases. `Make` takes a `const char*` because the existing call passes a literal. The virtual caller must pass a string that outlives the call, which it does. In `Open`, the address lookup still happens before `Make`, so a bad name fails without creating a client. Both paths call `Close()` first, so reopening an object that is already open is fine. Once the coder is created earlier, a failed connect must still release it. That relies on `Close()` freeing `coder_`, and I should check that it does.

Sending needs a look. With a subscribed port, events should go to subscribers rather than to a fixed destination. I should check that `Send` already sets the subscribers target, or change it there. The header also needs the new public method and the private helper. A test should pin down these cases: a virtual open succeeds without any destination, the created port carries the requested name and is subscribable, and `Open` with a bad name still returns the same error text and leaves the object closed.